The progress-line tests pin down more than the parser promises. One test mixes whole-number parsing with half-even rounding and also fixes incidental behaviour: a leading "+" is accepted, and an empty string is rejected. Any change to those helpers breaks tests that guard nothing users rely on. The wanted contract for whole numbers is that frame numbers must fit 32 bits. Anything larger, a fraction or a doubled sign is refused, and a negative value is still read. The tests should state that contract and nothing beyond it.

Today ProgressLine.WholeNumbersAndRounding checks ParseWholeNumber on "-5", "+5", the 32-bit maximum, one past it, "1.0", "++1" and "". The same test then checks RoundHalfEven on several halves and on 2.4999. These are two unrelated helpers. The "+5" and empty-string cases lock in choices nobody asked for. The rounding checks probably belong wherever the rounding helper ends up being used, if it stays at all; that still needs a look. I plan to rename the test FrameNumbersMustFit32Bits. It keeps 2147483647 accepted, 2147483648 rejected, "-5" read as -5, and "1.0" and "++1" refused.

The separate ReadsFrameSpeedAndTimeOfAClassicLine test reads frame 250, speed "25" and time 10 from a classic line. The next test already exercises ReadProgressFields on modern lines, including KiB and long frame numbers. I expect the classic case is covered elsewhere, so I would drop this test rather than keep two that overlap. Before removing it, I need to confirm that classic-line field reading really is covered somewhere, so classic support doesn't silently lose its only check.

Alongside this, the noise-line header comment gains a note that a modern encoder's "  configuration:" line matches the classic rule. That note documents existing behaviour rather than changing it. Edge cases to keep are exactly the ones at the 32-bit boundary and the malformed signs and fractions. Whether "+5" and "" parse one way or the other is deliberately left unpinned.